Two problems in the option dialogs. First, they are created with a Windows-only fixed-size window hint that keeps them from resizing as other dialogs do. Second, restoring a saved output choice whose size was "Source" retypes that word as if it were a typed size. It should instead select the "Source" entry of the size list, so the saved choice comes back as the user made it.

The TOptionDialog constructor passes Qt::MSWindowsFixedSizeDialogHint along with the title and close-button hints. The other dialogs are dropping that hint and getting their size from SetSpecifiedSize or from layouts. So I keep Qt::Dialog, the title hint and the close-button hint, and drop only the fixed-size hint. Whether each dialog derived from TOptionDialog still gets a sensible size still needs a look.

In TOutputOptionControls::Restore, whenever size is enabled and the saved size differs from Options.SizeText(), the code calls RetypeSize(choice.Size). For "Source" that turns a list item into edited text. I add a guard: if the saved size is "Source" and Options.ChooseSourceSize() succeeds, I skip the retype. This relies on ChooseSourceSize selecting the item and returning true only when it does. If it cannot, we fall back to retyping as before. I place the call last in the condition so it runs only when SizeEnabled() holds and the size actually differs. A test should restore a choice with size "Source" and check that the list shows that item rather than edited text. It should also check that other sizes are still typed in.